The mapping from a form's frame kind to the Qt window type (normal window, dialog or tool window) is written out twice. The form handle has it when it builds a window's flags, and the code that asks the X window manager for frame extents before a window is shown has it again. Today the two copies agree, but nothing keeps them in step. If one changes, the announced frame margins would come from a probe of a different type than the real window, and first-time centring would be off. There should be a single definition of that mapping that both places use.

The frame-margins code has its own private enum, `WindowType`, with three values. `TypeOf` maps a `FrameKind` to that enum. `FlagsOf` turns the enum back into `Qt::Window`, `Qt::Dialog` or `Qt::Tool` for the probe `QWidget`. The answers are cached in a `std::array` of `kWindowTypes` entries, indexed by the enum, so the manager is asked once per type. Separately, the form handle runs its own switch over `FrameKind`. Dialog becomes `Qt::Dialog`, the two tool kinds become `Qt::Tool`, and everything else stays `Qt::Window`, with `FramelessWindowHint` added for `None`. The two switches happen to match, but they are independent.

The enum is a middle step whose only job is to become Qt flags again. So I want one function, `WindowTypeOf(FrameKind)`, that returns `Qt::WindowFlags` directly. It goes outside the anonymous namespace and is declared in the header next to `AnnouncedFrameMargins`, so the form handle can call it. I could keep the enum and export both it and `FlagsOf`, but then the form handle would go through two functions to get what it actually needs, the flags. Returning the Qt type directly serves both callers, and `TypeOf`, `FlagsOf`, the enum and the constant all go away.

Once the type is a `Qt::WindowFlags` value, it is no longer a dense index, so the array has to become something else. A `std::map` keyed by `type.toInt()` keeps exactly one cached `Answer` per distinct type. It also stays correct if a further type is ever returned, with no count to keep in sync. `<array>` gives way to `<map>`. `AskWindowManager` takes the flags directly, and so does its stub when X11 frame extents are not compiled in. The probe still gets the title, system-menu and close hints on top of the type, so it is built the same way as before. The static cache behaves like the old array. It is probably only touched from the GUI thread, but that is worth confirming.

In the form handle, the flags now start from `WindowTypeOf(kind)`. `None` then adds `FramelessWindowHint` and every other kind adds the title, system-menu and close hints, followed by the minimize logic as before. `None` falls into the default case and gets `Qt::Window`, which matches the old starting value, so frameless windows come out with the same flags. The form handle's source needs to include the header that declares the function, and I should check that it already does. I should also check whether any other place hand-maps frame kinds to Qt types and could use the same function.

A test should pin down `WindowTypeOf` for every kind: `Dialog` gives `Qt::Dialog`, `ToolWindow` and `SizeableToolWindow` give `Qt::Tool`, and `None`, `Single`, `Sizeable` and any others give `Qt::Window`. A second check should cover the flags the form handle produces for `None`: they include `FramelessWindowHint` and not the title hint. For a framed kind, they include the title, system-menu and close hints along with the right type. If the environment allows, a third check should confirm that two kinds of the same type return the same cached margins from `AnnouncedFrameMargins`.